When a cloud asks for more grains than there are voices, the new grain gets no voice and is probably dropped, so dense settings thin out unpredictably. The oldest sounding grain should give up its voice to the new one and fade out quickly on its own, without a click. Sample clouds also need to play stereo buffers, left and right from the same grain, with the stereoSample control. Attack and decay should shape their window as they already do for pulsars. Rendering must stay identical wherever none of this applies.

Today the pool holds exactly `overlappingFactor` voices. Every per-voice array, the `sounding` bitset and the setters (`setInterpMode`, `setCubic`, `setInvert`, `setAbsoluteSR`) cover that many. `start` and `trigger` reset the fade on a fresh grain, `fadeOut` fades every sounding voice over `zunFadeSeconds`, and `renderOne` renders one mono channel per voice and mixes it. `mixVoices` groups voices into a shared kernel when the tables fit, the voice is not cubic, its interp mode is 0 or 1, and it is not fading.

When `idleAt` finds no voice, the caller has nowhere to put the grain. I could restart the oldest voice in place, but its grain would stop dead mid-window and click. A voice holds one `zunGrain`, so it cannot cross-fade two grains. What I need is somewhere for the old grain to keep playing while it fades. I give each voice a slot of its own, placed after the voices. That doubles every array, the bitset's bits and the grain allocations, and I index all of them the same way. That way `renderOne`, `fade`, `mix` and the sounding bits serve slots with no special case. One slot per voice is enough: a stolen grain leaves its voice idle, so at most `overlappingFactor` grains can be fading in slots at once. When every slot is busy anyway, stealing returns -1 and the caller drops the grain as before.

To pick the oldest grain I need to know start order. I keep a running counter and stamp `startOrder[i]` whenever a grain starts fresh, in `start` when the voice was not sounding and in `trigger`. Only voices are stamped, so that array stays `count` long. Before moving anything I render the block up to `offset`, because the slot's grain must carry on from the exact state the voice has reached. The copy takes the grain by value, its gains, route, and an offset no earlier than `offset - rendered`. A grain that was already fading keeps its own fade length and remaining samples. Any other grain gets a new fade over `zunStealFadeSeconds`. To allow that, `fadeSamples` now takes its duration as an argument. Then the voice is silenced and its fade cleared, so the caller can start on it.

Stereo sample jobs go through a separate path. I copy the grain and its fade state, render the left channel from `wave1`, restore the copy, and render the right channel from `wave2`. Each channel goes to its own target with its own gain. The voice ends as the second pass leaves it, and the two passes leave it the same. I clear `grainOffset` after both passes. A grouped kernel probably reads a single channel and a plain window. So stereo jobs, and voices whose `shapedWindow` is on, must stay out of grouping, just as cubic voices already do.

Everything that walks the voices has to reach the slots as well. That covers the constructor, the destructor, and the interp, cubic, invert and sample-rate setters. Otherwise a stolen grain would render with stale settings. `startOrder` needs its delete. The slots' mixing and the per-voice targets in `mixVoices` probably need a look, to confirm a slot index maps to the same target as any voice.

Tests should pin down the following. With the pool full, a new grain starts at the requested offset. The oldest grain, not the most recent, fades to silence within `round(sampleRate * 0.002)` samples. A grain that was already fading keeps its remaining fade. When all slots are full the call returns -1 and no grain is moved. With identical left and right tables, the stereo outputs match the mono output channel for channel. Output with none of these features in play must be unchanged bit for bit. The new sample scenario should exercise region, attack and decay, sample rate and channel controls end to end.